The window tests force the C numeric locale, while the program now runs in whatever locale the environment gives. The tests should run the same way, so they check the program's real conditions and cannot hide number text that depends on the user's locale.

Right now the test entry builds the QApplication, sets the organisation and application names, and then calls std::setlocale(LC_NUMERIC, "C"). The header comment explains this as matching the numeric locale the program itself runs with. The call comes after QApplication is built, so it probably undoes the locale Qt adopts from the environment. Number text now goes through the engine's own formatting (showDialogNumber is what builds the suggested picture names), and that formatting should not depend on the C library locale. The program is probably no longer pinned to "C" either. So the override no longer mirrors the program, and keeping it would only hide any place where locale still leaks into numbers.

I remove the call and the <clocale> include. I also rewrite the comment to say the tests run in the environment's locale, as the program does, and that its numbers do not depend on it. The offscreen default and the per-test fresh settings stay as they are. A test should run under a locale that uses a comma as the decimal separator and check that dialog numbers and the suggested names (the zarn-ax and zarn-nx forms) still use a point. If that locale is missing on the machine, it probably falls back to "C", and then the test proves little.